The call in Form5::acceptSpectrum that writes the spectrum record, and the spectrum record tests, are wrapped in a way that no longer matches the project's formatting. They should be reflowed to the current style without changing behaviour, so formatter checks and future diffs stay clean.

In acceptSpectrum, the result of lumora::WriteSpectrumRecord is assigned to recordError. The call breaks right after the opening parenthesis and spreads its arguments over two indented lines. The arguments are SPECTRUM_RECORD_FILE, SPECTRUM_FILE, module_.SpectrumSettings, and the optional quality built from haveQuality_ and quality_. The formatter now probably allows a wider line. It would break after the equals sign and align the arguments under the opening parenthesis. Nothing about the call changes: same arguments, same order, and the same empty-string check that deletes the record file and warns. The comment saying the record is optional stays as it is.

The spectrum record tests need the same reflow. That means the range-for over the two quality values and the EXPECT_NE on the missing-file message. I will run the formatter over those files rather than edit by hand, so the result matches exactly. There is no behaviour to test. The existing tests should pass unchanged.